The focus-change-to-first-sample benchmark drives a main window that is never shown. The window loads its audio decoders only after its first frame, so here they are probably never loaded, or get loaded inside a timed round. The measured time to sound should exclude that one-time load, the way a real session does.

BM_FocusChangeToFirstSample builds its window through the driver and never shows it. The window loads its decoders after its first frame is painted, so here nothing triggers that load at the usual moment. In the best case the load happens inside the first measured round and inflates its time and the reported max. In the worst case the formats cannot play at all. I call qva::PreloadDecoders() at the top of the benchmark, before the temporary folder and the WAV, FLAC and MP3 files are made. That keeps the load off the clock and in setup, and I add the audiolib header for it. I prefer this to showing the window, which would change the setting being measured. I also prefer it to an untimed warm-up round, which would hide the dependency instead of stating it.

Separately, the silence that starts each round can now be reached by the null device going idle, not only by a silent block. I only update the header comment to say so and point to SoundWatch. A check worth keeping is that the first round's time to sound sits close to the later rounds' for each format.